The widget tests for the watch-folder window and the add-folder dialog, and the sources around them, don't follow the project's formatting style. Function bodies open their brace on a separate line, and many assertions, case tables and signatures run well past the width the rest of the code keeps to. The files should be brought into line with the project style: braces attached to the function signature and long lines wrapped. Behaviour must not change, and every test must still pass as it does today. This matters so that format checks stay quiet and later reviews show only real changes.

Today this test file puts every function's opening brace on its own line. That applies to the `WatchWindowFixture` helpers `add` and `row`, the free helpers `showActive` and `typeInto`, and every `TEST` body. Several statements are also very wide. Examples are the fixture's `engine` and `window` initialisers, the `stateText` expectation for "Waiting for quiet (12 / 30 s)", the login-line header assertions, the `typeInto` case tables, and the `QUrl::fromLocalFile` comparison at the end of the picker test. The same pattern shows up in the settings-window tests and in the `WatchFoldersWindow` and `WatchFolderRow` sources that change alongside this file. Nothing here is wrong in behaviour. The problem is purely the layout, which has drifted from the style the project wants.

These files follow a looser style: Allman-style function braces and a generous column limit. If I re-run the formatter with the intended settings, they produce attached braces and a narrower width. Files left in the old shape would then fail a format check and make every later touch noisy.

I am going to apply the formatter across all the affected files in one pass rather than fix things by hand. Hand edits would be inconsistent. They would also miss the less obvious reflows. One is the initializer table of `Case` rows, which is re-packed into aligned columns of two entries per line. Another is the `for (const Case c : {...})` header, which breaks after the colon. A third is the trailing comment next to `f.queue.setFormat(OutputFormat::hevc)`, which is re-aligned with the comment on the line above it. Letting the tool own all of this keeps the result reproducible. Anyone can re-run it and get no further changes.

There are a few spots to check carefully, since reflowing can look like a change in meaning. The gtest `<<` message suffixes move onto continuation lines. That is harmless, because they still stream into the same `EXPECT_EQ` or `EXPECT_LT`. In `openAddDialog`, the lambda passed to `AddWatchFolderDialog` is split onto its own lines, with `draft_` and `queue_` sharing the first line and `this` on the last. I need to make sure the capture of `self` and the `if (self)` guard come through untouched. In the settings fixture, the `std::make_unique<SettingsWindow>` call is re-broken the same way, and it should keep the same argument order. The case tables are the most important thing to check. Their entries must stay in exactly the same order with the same values, so the tests still exercise the same inputs. The entries checked include the typed "7" that stores 5, "33" that stores 35 and "8" that stores 10.

Besides this test file, the settings-window tests and the two widget sources need the same treatment, because a check that only half the tree passes is of little use. Other files in the project may also need a look, since the formatter will want to touch anything still in the old style. I'd rather sweep them in the same change than leave stragglers for later.

No new test is needed, because the intent is that nothing observable changes. What pins that down is the existing suite. `StateTexts`, the login-line header tests, `TypedValuesAreStoredWhenTheEditEnds`, the long-name eliding test and the dialog tests should all pass unchanged. A run of the formatter in check mode over these files should also report nothing left to fix. A focused read of the reformatted case tables against the previous entries confirms that no row was dropped or reordered.